The right-to-left check on extracted text lines walks every byte one at a time. Since most lines are plain ASCII, this scan costs more than it needs to. It should get through ASCII runs faster and return exactly the same answers as it does now.

Right now `may_hold_right_to_left` checks each adjacent byte pair in turn. It skips any lead byte below 0xD6 and only looks more closely at higher lead bytes. Any byte with the top bit clear is ASCII, which can never be a lead byte ≥ 0xD6. So for mostly-ASCII lines, the per-byte loop spends its time confirming something a wider test could settle in bulk. My plan is a prefix pass that copies eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which needs `<cstring>` and avoids alignment or aliasing trouble. If any byte has 0x80 set, the pass stops, and the existing byte loop continues from that `i`. Because the loop starts at the first block that holds a high byte, it sees every candidate lead together with its following byte, so results don't change.

I'm not building a full SWAR search for 0xD6+ bytes. Breaking out to the existing loop keeps the UTF-8 pair logic in one place. Edge cases to cover: text shorter than eight bytes, where only the byte loop runs; an ASCII prefix whose length is a multiple of eight followed by a lead byte; a lead byte as the final byte; and a lead byte at the first position of a block. Tests should check the results stay the same on pure ASCII, on right-to-left text placed at various offsets, and on short strings.